Building a very large documentation page is slow and uses too much memory. The whole page (its header, hundreds of thousands of short lines and its footer) is assembled into one string and written only at the end. Every added line also goes through temporary string copies and several separate appends. Large pages should be written to their file progressively while they are built, and appending a line should be cheap. The file that results must be the same, and write failures must still be reported as they are today.

Right now PageBuffer is just a QString. AddLine and AddTag take const QString& and append the text and CR LF in separate += calls. Callers often build a temporary first, for example SameNameLink concatenating seven pieces. WritePageFooter appends the closing tags and hands the whole PageText to WriteTextFile. On a huge page this means a single large allocation that keeps growing, many small temporaries, and one big write at the end.

I'll switch AddLine, AddTag, AddTagTo and AddLineTo to QStringView so literals and slices don't allocate. Each line then goes through a helper that checks the size once and copies its pieces in place. The doubling reserve keeps growth amortised. For streaming, PageBuffer gets an optional TextFileWriter pointer, owned by a scoped PageStream object. PageStream opens the file and sets the pointer, and its destructor clears it. I prefer this to giving PageBuffer its own file member: every existing page builder stays exactly as it is, and one that doesn't stream costs nothing. FlushPage writes PageText out only once it reaches a fixed piece size, so writes stay few and the buffer is reused.

Edge cases: if open() fails, the pointer stays null and the page is built whole. WritePageFooter then goes through WriteTextFile and reports the failure as before. When streaming, WritePageFooter ignores its path argument, because the stream's path wins; I'll document that. It clears the pointer before finishing so a second footer can't write into a finished file. The writer's encoding, the held-back character and the replace-only-when-complete behaviour live in the file-functions header and need checking there. Callers must call FlushPage at safe points between lines. Tests should pin down that a streamed page is byte-identical to a whole-built one, including across a piece boundary. They should also check that an unopenable path still shows the read-only message and returns false.